A running entry whose project has been deleted shows no project on its card, so the user cannot tell what it was running against. The card should keep the project's name, marked "(projet supprimé)", still without the project's colour.

Today the running-entry cards take the project and activity only as the store knows live records. When the project is deleted, its lookup comes back empty, so cards[1].project stays unset. The card for entry 303 then shows nothing where the project belongs, though the row still exists with Deleted set. The sync comparison is getting the same treatment, naming an untitled entry by "Chantier (projet supprimé) - Déplacement (activité supprimée)", so the cards should follow that wording.

I want the name lookup to return deleted projects too, with the name suffixed " (projet supprimé)", instead of hiding them. The colour is different: projectColour stays empty for a deleted project, which also keeps the test's existing EXPECT_FALSE on it, while the live activity still gives 0xFF0000. The test should pin the exact string "Parti (projet supprimé)" and that the colour is still absent. A deleted activity probably deserves the same marking, and the shared helper needs a look.